The score-line column test checks the joined line in fourteen separate column slices. The whole layout is spread over many assertions and is hard to read against the file format. A reader cannot see the full record at once. I want the test to state the full expected line in one place, with the column positions marked. It should also confirm that the line reads back correctly by columns when the name carries trailing blanks.

Today the test builds a line with JoinScoreLine from aligned fields. It then uses a small lambda that turns 1-based column ranges into substr calls and checks fourteen slices, ending with the name read from position 85. Each slice is correct, but together they only cover the record piece by piece. A gap or overlap between ranges would be easy to miss, and so would a character outside every range. Comparing the whole string at once covers every character. A comment line above it, marking the start columns (1, 6, 11, 19, … 83, 86), keeps the positional meaning that the slice ranges gave. Other high-score tests in this change already compare a full joined row in the same way, so this one should match.

The slices only pinned the output. I also want the reverse direction checked: cutting the line with CutScoreLine and joining it again should give back the same line. Appending three blanks before cutting tests the edge case that the name field drops trailing blanks when read. That probably matches how names are padded in the stored file, though the stripping rule in CutScoreLine is worth a look. The existing Encode/Decode round trip stays as it is. Nothing outside the test needs to change.